The Tervalon2 page's reading rules are a standalone class that no shared page machinery can drive. Its poll is three lists of raw OIDs. Every reply needs the settings record passed in. It speaks none of the common page-rules vocabulary: no OID table, no poll plan with pauses, no per-integer label values. Other pages plug into that machinery, so this one needs separate handling. The Tervalon2 rules should fit the common page-rules contract. The same 26 requests in the same order, the short pauses between groups, and the existing texts and colours should all stay as they are.

Right now Tervalon2Readings has a static Table() that builds the Entry list once. Match() takes a QByteArray. PollBursts() walks the entries and leaves out either Output9V or Water depending on m_askWater. It then slices the result into three lists: nine, eight, and the rest. Apply() and applyNumber() take a CTervalon2SettingData on every call so the thresholds can be judged. None of this matches the PageValueRules interface that the shared code probably drives. That interface wants an OidTable, a list of PollStep items with a pause before some steps, and ApplyInteger/ApplyText that return LabelValue lists.

I'll make the class derive from PageValueRules. The name Table() now belongs to the override, so the static entry list becomes Entries(), and the override becomes a const OidTable Table(). I build the OidEntry vector once in a function-local static by copying each entry's oid bytes into the fixed bytes array and recording the length. That table never changes, so building it once is fine. Match() takes a QByteArrayView instead, which lets both the interface path and Apply(reply) call it.

PollPlan replaces the bursts. The old split put breaks after the 9th and after the 17th request. Expressed as pauses, that means a pause before position 9 and before position 17 of the filtered plan. The positions must be counted after the Output9V/Water filtering, not against the raw entry index, or the pause moves. Each PollStep stores the index into Entries(). That index lines up with the OidTable, because both are built in the same order. The pause is a named 2 ms constant. The old code carried no duration at all, so this is a choice I'm making, and the tests can pin it. PollPlan ignores the device argument, because the plan depends only on the water/output turn.

The settings argument goes away because the interface's ApplyInteger has no slot for it. The constructor instead takes a const pointer to the configuration's record, and the record is read on every reply so edits show up without rebuilding. A null pointer falls back to a static default CTervalon2SettingData, which keeps the default-constructed readings in the tests working. The pointed-to record has to outlive the readings object. Whoever builds it needs checking for that. I also still need to check every caller of PollBursts and of the two-argument Apply, and update them.

ApplyInteger matches the OID, runs applyNumber, and returns only the id and text, because LabelValue has no colour. The page keeps calling Apply for colours, and the header comment should say so. ApplyText returns nothing, since the box's strings aren't shown. One thing to keep in mind: ApplyInteger goes through applyNumber too, so it updates the remembered unit and the water turn the same way Apply does. That state belongs to the rules object, not to any one device, and the header comment should say that.

The tests should check that the flattened plan still yields the same 26 OIDs in order. The pauses should fall exactly at indices 9 and 17, and every pauseBeforeMs should be either 0 or 2. The colour cases should pass settings through the constructor. The unit-memory test should work with the default-constructed object and one-argument Apply.